The CGM writer tests hold several hand-aligned blocks: the switch that checks each element's parameter layout, the expected header byte string with a comment on each element, the table of point counts and element splits, and the UTF-8 to Latin-1 case table. Running the project's formatter over this test file reflows these blocks, shifts the trailing comments and breaks the column layout that makes the bytes and cases readable against one another. The wanted outcome is that automatic formatting leaves these blocks exactly as written, while the rest of the file stays formatted as usual.

The test file builds its expectations by hand. The validator switches on e.cls * 100 + e.id and has one short case per element, with a comment naming it, for example "case 1:  // BEGIN METAFILE". HeaderBytes builds the expected stream by joining Hex("...") pieces, and a comment naming the element sits at a fixed column beside each piece. LinesAndTheElementLimit and Utf8ToLatin1 keep their cases in brace tables whose trailing comments are also lined up. The layout is the point here: a reader checks the bytes against the element names by scanning down a column.

clang-format does not keep that layout. It merges or re-wraps the concatenated string pieces, re-indents the switch cases and realigns or moves the trailing comments, so the meaning survives but the column that makes the test reviewable is lost. Tuning the style options for the whole project would be a blunt answer. It would change formatting everywhere to protect four blocks, and no single option covers the switch, the concatenation and the initializer tables together. Adding `//` markers to force line breaks would only deal with the concatenation. Marking each block as off-limits is the narrowest fix and plainly shows intent.

So I wrap each of the four regions in a "// clang-format off" / "// clang-format on" pair. In the validator, the region starts just before the switch and ends right after its closing brace. The "if (!ok)" failure line and the return of AssertionSuccess stay under normal formatting. In HeaderBytes the pair surrounds only the declaration of expected, so the EXPECT_EQ checks on FileBytes and CgmPos stay formatted. In the two table tests the pair surrounds just the cases array, and the loop that follows stays formatted. Every "off" needs a matching "on" after it, otherwise the formatter would skip the rest of the file without any notice.

Nothing about behaviour changes. The markers are comments, and the code between them is left as it is, so the expected byte string, the case values and the switch logic are the same as before. The existing tests are the check. They should pass as before, and running the formatter over the file afterwards should leave these four regions byte for byte unchanged.